The tests for the calculation window cover the fixed calculations and a user-defined recipe in two separate cases. Each starts from a fresh state, so neither checks what happens when a personalised recipe is tried right after a fixed calculation has already stored a recipe and written a status line. That sequence is how the window is really used. The wanted outcome is one scenario that runs both in order, together with its opening comment. A refused personalised recipe must leave the earlier recipe number and status line exactly as they were.

At present `LesCalculsFixes` opens the window and checks that pasteurisation is the default and that the coefficient frame and recipe list are disabled. It then shows the sterilisation coefficients and checks that "Annuler" stores nothing. Next it runs a pasteurisation and checks the status text and the curve's axis legend. `UneRecettePersonnalisee` starts over from the fixture. It chooses the personalised option and tries OK with too few measures. It then expects the exclamation dialog, the window still loaded, `Num_Recette` still 0 and no status text. Those zero and empty expectations only show that nothing was written on top of nothing. They cannot tell "left untouched" apart from "reset".

The cause is the split itself. Running both parts in one test makes the refused attempt start from a state that has something in it. I merge the two cases into one, named to say it covers both. I keep the second part's explanation as an inline comment, and I let the second `Ouvrir()` reuse the state the first part leaves behind. I could have kept two tests and seeded the state by hand in the second. That would encode my guess about what a fixed calculation leaves, not what it really leaves. The merged test takes that state from a real run.

Two things have to change with the merge. The first window reference is renamed `fixe`, so the later `c` from the second opening does not clash with it. The expectations after the refused OK also change. The recipe number is now expected to stay at 100, which is probably what the pasteurisation run stored. The status lines must still number exactly one, so no new line is added. Checking the size rather than the whole text is enough to show nothing was appended.

The later steps, where six measures are set and OK succeeds, then follow on from that state. I still need to look at whether their expectations about the status lines and about recettes.ini still hold once the earlier calculation has already written a line. The test should pin down three things: the refused attempt keeps the window open, keeps the recipe number, and adds no status line. The successful attempt still stores the recipe and shows it at the next opening.